When quarl-cli loads sounds, the engine's temporary side files probably land wherever its default temporary sound path points, which does not suit a windowless tool run from a shell. The side files should instead go to a per-user folder under the system temporary directory.

Today main() handles the version request and then dispatches straight to RunNew, RunRender or RunInfo. Nothing in the CLI sets the engine's temporary sound path, so it stays at whatever the engine defaults to. session_io is getting UseTemporarySideFileFolder(). It builds a folder named from TMPDIR (only an absolute value counts, otherwise /tmp) plus the user id. It creates the folder with mode 0700, or accepts an existing one only if lstat shows a directory owned by the current user. Then it hands the folder to SetTempSndPath. If any of that fails it returns without changing anything, so the engine default remains.

I call it once in main(), after the version branch so that printing the version never creates a folder. It runs before the first command dispatch, which covers every subcommand rather than repeating the call in each RunX. I also add an include for session_io among the project headers. A test should pin down three things. Loading a sound through new, render or info puts any side files under the per-user folder. A TMPDIR that is relative or empty falls back to /tmp. A path that already exists but is not a directory, or is owned by someone else, leaves the default in place rather than being used.